The dialog has a button with id 1063 for the scanner's individual special settings, but clicking it does nothing, because no handler is wired to it. Users can't open or change those per-device special settings from the tool. Clicking the button should open the individual special setting dialog modally, working on the same scanner context as the other commands. It should then return the way the other dialog-based commands do, so the shared command dispatch treats it like its siblings.

Commands in this dialog go through a single table, kCommands, which maps button ids to CCalverinDlg member handlers. The comment above it says a new command needs a row plus a handler declared in calverin_dlg.h, and that handlers report how they ended and never touch the poll timer. Button 1063 has no row, so the dispatch ignores it. Other dialog commands, such as OnCautionSetting, build a dialog, run DoModal, maybe refresh state, and return CommandEnd::Dialog. That return value probably lets the shared dispatch code handle the poll timer around modal UI.

I'll follow the table pattern rather than special-casing the id in a message map. The comment asks for exactly that, and it keeps timer handling in one place. The new handler creates a CDlgIndSpecialSetting and hands it a pointer to m_Context, since the dialog probably reads and writes the device through that context rather than opening its own connection. It then runs DoModal and returns CommandEnd::Dialog whatever the user picked. I won't refresh counters afterwards. Special settings probably don't change the counter display, but that is worth confirming against what the dialog actually writes.

Beyond this file, I need to include app/ind_special_setting_dlg.h here, declare OnIndividualSetting in calverin_dlg.h, and check that the dialog class exposes m_pContext. Adding the row widens the table, so I'll realign the columns. A test should check three things. Button 1063 reaches the new handler. The handler returns CommandEnd::Dialog on both OK and Cancel. The poll timer is stopped and restarted by the dispatch the same way it is for the caution setting command.